Several sources have drifted from the project's formatting rules: stray blank lines, and long lines wrapped differently from what the formatter produces. Also, the page-switching handler in the main window is named as if only the keyboard used it, though tab clicks use it too. Tidy both, without changing behaviour.

In this test's data table, the "tab leaves keywords" row does not fit on one line. Its continuation is hand-aligned under the first stream operator, unlike what the formatter produces. The formatter instead breaks right after the QTest::newRow call and puts the whole stream chain on an indented second line. I'll reflow it that way. The data values stay exactly as they are: page 2, "txtPDFKeywords", Tab, page 2, "cmdCreateList". So the test still checks the same thing, that Tab moves the focus out of the keywords box to the create-list button. Only the layout changes.

The same pass covers other files. A blank line is doubled in the GeneratorDialog constructor and in buildCreatePage. Some ternaries and raw-string calls run past the column limit. The MainWindow slot showPageFromKeyboard is connected to PageTab::clicked as well as to the Ctrl+PageUp/PageDown shortcuts, so its name misleads. I'll rename it to selectPage, with a comment saying a tab or a key can choose the page. Every connect and the definition must change with it. Running the existing tests afterwards should show that nothing behaves differently.